Opening or saving a drawing through the document manager can fail or use the wrong format handling. This happens when the database's file I/O hooks haven't been set up yet, for example when nothing else has initialized them first. Open and save should work regardless of startup order.

Right now `AcApDocManager::openDocument` builds an `AcDbDatabase` without a default drawing and calls `readDwgFile`. `saveDocument` broadcasts `kSaveMsg` and then calls `saveAs`. Neither one makes sure the database layer knows how to actually read or write files. That setup probably lives in the dxf module, and it is only installed if some other code path ran first. So whether open and save work depends on initialization order, and on failure the user just gets `lastFileMessage()`.

I'll include the dxf document header and call `zr::dxf::installDatabaseFileIo()` right before each file operation. I'm doing it at the point of use rather than once at startup so that tools and tests that drive the document manager directly also get it. This only works if the install function is idempotent, which I still need to verify. I also need to check that it doesn't reset any state it installs. A test should open and save a file with no prior initialization and expect `eOk`, and should cover repeated open/save cycles.